When the simulated user creates a folder, a link or a FIFO in the profile folder, the trace records nothing. A failing run then cannot show what was placed where, or where a link points. Each such action, and each link's destination, should appear in the trace.

Today this action reads a kind byte and builds a target path under Place(). It returns early if the parent is not a directory or something already exists there. Otherwise it calls mkdir, symlink or mkfifo, and never calls Trace. The profile code now refuses to read or write its record when something other than a plain file stands at that name. Links and folders the user drops into the folder are exactly what that behaviour depends on, so a replay has to say which one was made. I trace after the early return, so only attempted actions appear. The text "makes" is logged even if the call later fails, because the results are discarded as before.

For links, I store Chosen() in a local variable once, then use it for both the trace and the symlink call. Calling it a second time could give a different path, and would probably consume more input, which would shift the rest of the run. The case 1 branch needs braces to hold that local. A test should check that a given input still produces the same sequence of actions, and that the trace shows both the link and where it points.